A configuration answer can pass the answer size check and still produce a cache file that is too big to load. The writer saves whatever the archive is, but the loader refuses files over its size limit. The archive can be longer than the answer because HTML is escaped: a control character takes six bytes. When this happens the good cache is overwritten with one that can never be read, so the next offline start has no ads at all. The configuration should still be shown. An archive that cannot be read back should not replace the previous cache.

Today `didFinishNotification` calls `data->archive()` and writes the bytes with `g_file_set_contents_full` whatever their size. `loadFromCache` checks the file's size against a private `kMaxCacheBytes` of 8 MiB in the manager's file before it reads anything. `AdkasaData` bounds the answer at `kMaxAnswerBytes`, which is 4 MiB. That looks like plenty of room, but the archive escapes the HTML instead of base64-encoding it. A control character is written as six bytes, so an answer under 4 MiB can grow past 8 MiB once archived. The write succeeds and quietly replaces a readable cache with one the loader skips.

I want one bound that the writer and the reader share. I'll move it to `AdkasaData` as `kMaxArchiveBytes`, keep it at 8 MiB, and delete the manager's private constant so the two cannot drift apart. In `didFinishNotification` I'll write only when the archive fits within that bound, and still call `configurationLoaded` either way, so the user sees the new ads even when they cannot be cached. The rename-based write already leaves either the old file or the new one, so skipping the write keeps the previous cache whole.

I'll also make `unarchive` refuse anything over the bound, so the rule holds for callers that do not go through the stat check. I'm not making the answer bound stricter. It would have to account for up to six-fold growth and would then reject reasonable answers. Not caching one oversized answer is the smaller cost. The fuzz harness traps when an archive fails to read back, so it has to allow for archives over the bound now; within the bound, reading back must still succeed. The header comment on `archive`/`unarchive` should explain why an archive can be longer than its answer.

The test should pin the exact boundary. I need a helper that builds an answer with one ad whose HTML is mostly `\x01`, starting at 1,390,000 of them. It measures that ad's archive and pads with plain characters until the archive is exactly the requested length; the device id has to be saved first so the measurement matches. For an archive one byte over the bound, the ad is still fetched and shown, and the cache file stays byte-for-byte the same as before. At exactly the bound, the file is replaced and has that length. Each case then starts a fresh client offline, with one HTTP retry. It must load from the cache: one ad when the new archive was written, and the old ad count otherwise.